The parameter that carries extra NAME=value pairs to RunExportCommand and StartExportCommand is called `environment`. That name suggests it is the child's whole environment, when it only holds a few additions and unsets applied on top. Rename it so the declarations and their comment say what it really is.

In this header, RunExportCommand and StartExportCommand each take a QStringList named `environment`, defaulting to empty. The comment above says it holds NAME=value pairs set for this command only, and that an empty value unsets the variable. So it is a set of overrides layered over whatever the child would otherwise inherit, not a full environment. The name invites callers to think they must pass the complete environment, or that leaving it empty clears it. I am renaming it to `variables` in both declarations and in the comment so the three stay in agreement. I am not changing the type or default, because every caller that passes a list by position keeps working unchanged.

A parameter name in a declaration has no effect on callers. The definitions probably still use `environment` in their own signatures and bodies, so I need to check them and rename there as well for consistency. Any local or member named `environment` elsewhere in those functions, perhaps a QProcessEnvironment, needs a look so the rename does not shadow it or clash with it. Behaviour does not change, so no new test is needed. Existing tests that pass variable overrides, including the empty-value unset case, should still pass as before.